Downloading to a file writes straight onto the final name. While a transfer is running, that name holds half a package. When the download fails or is cancelled, the file is deleted. If a package from an earlier check was already at that name, a failed, cut-short or cancelled re-download destroys it, and during the transfer anyone looking sees a partial file where the old one was. I want the old file left exactly as it was until the whole new body has arrived and only then replaced. No leftover files should stay in the folder afterwards.

Today the worker, for a to-file job, opens the local path with fopen in "wb" mode right away, which truncates whatever was there. It then hands that FILE to fetch and closes it afterwards. If fetch returns false, the worker calls std::remove on job->local_path. So a previous package at the same name is truncated the moment the download starts and deleted if it goes wrong. The header comment for the target folder even says "an existing file is overwritten", and the cancel comment promises the failed file is gone. Both describe the loss, not a guarantee anyone wants.

The cause is writing in place. The fix is to write the body to a temporary file beside the path and rename it over the final name only on success. There is already a file_safe_save_with helper that hands a callback an fd and commits atomically when the callback returns true. It probably also cleans up its temporary on failure, but I should check that. I'd rather reuse it than hand-roll mkstemp and rename in the worker. The alternative of downloading into memory and saving at the end would hold whole packages in RAM, and fetch already streams to a FILE, so I keep streaming. I'll wrap it in a small fetch_to_file that takes the fd, dups it so fclose doesn't close the helper's descriptor, fdopens it in "wb", runs fetch, and reports success only if both fclose and fetch succeed. A failed fclose must count as failure, or a short write could be committed.

The worker then splits cleanly. For to_file it calls fetch_to_file(path), otherwise fetch(job, nullptr). The std::remove on failure goes away, because removing the local path would now delete the very old file I'm trying to keep. The data clear, count reset and status set on failure stay as they are. The early-return paths, the bad URL and the already-present CRC-matching file, are untouched.

Edge cases: a body shorter than Content-Length, a non-200 reply with a body, and a cancel mid-transfer must all leave the old content and no stray temp file. The dup failure and fdopen failure paths must return false and close what they opened. A fresh download with nothing at the name must still end up at the final name on success. While a stalled transfer runs, the final name must not exist if nothing was there before. The temp file does sit in the directory, so an existing test that expected the final name to exist mid-transfer has to flip. It should expect exactly one entry in the folder then, and none after cancel.

The header comments for http_download_cancel and http_download_local_path need rewording. A failed download leaves nothing of its own, a pre-existing file stays as it was, and an existing file is replaced only once the whole body is there.

Tests should pin this down. In the stalled-cancel test, the final name is absent while running, one file is in the folder, and the folder is empty after cancel. A new test seeds "old package" at the target and runs a cut-short body, a 500 reply and a stalled-then-cancelled transfer. Each must end kDownloadFailed with local_path equal to the target, the content still "old package", and the directory listing exactly the target name. For the stall case, the target must still read "old package" while the first eleven bytes are in. A final whole download must replace the file with "new package" and leave only that name.